Directory totals, file counts, entry sizes and the index's directory and entry counts are still kept as signed 16-bit values, so anything past 32767 wraps around. A directory with many files gets a negative or wrong total, and a large index records the wrong number of entries. These values should hold full 64-bit numbers, written and read back exactly as they are. Old files with wrapped 16-bit values must still load and write back unchanged. The generator that builds stores for tests and measurements has to follow the same rule.

This helper builds a synthetic store. `generate_entries` gives each `GeneratedEntry` an `std::int16_t size_k` drawn from `next() % 2000`. `fill_store` then adds that size into each directory record's `total_k` and bumps its `file_count`, casting both back to `std::int16_t` every time. It also casts `directories` and `entries.size()` to `std::int16_t` for the store's `directory_count` and `entry_count`. Once the store's fields become 64-bit, these casts would silently wrap any large generated index. That is exactly the class of wrong numbers the store change is meant to remove. A generator asked for more than 32767 entries would still report a wrapped count.

The fix is to widen `size_k` to `std::int64_t` and change every cast in `fill_store` to `std::int64_t`. I could drop the casts entirely, since the store fields are probably 64-bit now. Keeping them with the new width makes the intended type explicit and matches how the reference parser is being widened alongside. The sizes themselves stay under 2000, so only the accumulated totals and the counts actually gain range. The date computation keeps its 16-bit form and needs no change.

Anything else that still includes the old 16-bit helper header or calls a wrap function probably needs a look, because that header is going away. A test should check that a directory receiving enough entries keeps its true sum past 32767. It should also check that `entry_count` equals `entries.size()` exactly when more than 32767 entries are generated.